In the task list, pressing Tab on a focused entry jumps out of the list to the next area of the window. Keyboard users expect Tab to step through the entries the same way Down does, and Shift+Tab to step back as Up does. Like the arrows, moving this way should not open the entry it reaches; only Space opens a task. Without this, stepping through the list by Tab is impossible.

At present the task label controls (WxControlTaskLabel) let Tab fall through to ordinary focus navigation. Focus therefore leaves the list for whatever comes next, and the existing test asserts exactly that: after Tab the focused control must not be a task label. The arrow keys already move focus between entries without opening anything, and Space opens the focused task. I want Tab and Shift+Tab to behave like Down and Up.

The simplest way is for the task label's key handling to treat Tab as Down and Shift+Tab as Up, sending them through the same path the arrows use. That way opening stays tied to Space alone. A second Tab code path that picks the next entry by itself could drift from what the arrows do, so I avoid it. Some things still need a look. It is probably worth checking what happens at the last and first entries: whether Tab there stops the way Down does, or hands focus onward so the list is not a keyboard trap. I also need to make sure the character event is consumed, so the default navigation does not also move focus.

The test gets a new name. After Tab from the focused entry of the opened task, focus must land on a different task label. The current task must still be the target, since moving does not open anything. Shift+Tab must bring focus back to the starting label.